The benchmark report for each cell shows request counts, statement counts and connections, but it does not say how the import's written-ahead apparatuses fared. A transaction can commit, or it can roll back because its foretold answers missed, after which it is written again one statement at a time. Each measured cell's report should state how many committed and how many missed, so a reader can tell when prediction is costing round trips.

Each Cell already records the listing's and the import's request and statement counts, taken from the first round's texts. In that same block I can also go through the import's request texts and count those that, once trimmed, are exactly "COMMIT" or exactly "ROLLBACK". Those counts are the apparatuses that held and those that missed. The benchmark's imports refuse nothing, so I take each rollback to mean a failed foretelling and not a real error. I want the comment on the new fields to say so, because the reading depends on it. I compare the trimmed request to the whole word, not as a substring, because statements that merely contain the word must not be counted.

I print the line only when the cell is not estimated. An estimated cell has no recorded texts, so zeros there would look like a real result. Counting from the first round alone fits the existing assumption that every round finds the same. A test should build import texts with a known number of commits and rollbacks, some with surrounding whitespace, and check that the counts match and that the line does not appear for estimated cells.